The headless planning report for ursa-plan does not say when a run stopped before reaching every system, for example because the database could no longer take inserts. A nightly operator then reads the report as complete. The report should state that planning ended early and that the next run will plan the remaining systems.

HeadlessPlanningHost records one entry per system through systemPlanned. writeReport prints the skipped and not-planned systems and then PLAN_DO. Nothing records how the run itself ended, so a run that stops at a failed insert produces a report that looks like one that finished. The PlanningHost interface has a runFinished(bool completed) hook, and I can override it inline and keep the flag in a member m_completed. I set it to false by default, so a run that never reports finishing is treated as ended early rather than complete. I would rather use this hook than guess the outcome from the entries, because a run can stop partway without a NotPlanned entry for every remaining system.

The header comment on writeReport needs to mention the new line. In writeReport, when m_completed is false, an "ended early" sentence should go before the PLAN_DO line. A tool test on a small disk with many daily systems should check that this sentence appears in the output. A normal run should not print it.